The server tree tests each carry their own copies of the same fixtures: small builders for a game record, a server entry and a server group, plus the setup that switches the codepage to GBK and writes a Launcher.chs whose ServerSet label the tree uses. The copies have already drifted, with different URLs and endpoint counts. I want these fixtures defined once and shared by the model test and the widget test, so that both build rows the same way and a future fixture change happens in one place.

Today this model test defines Game, Server and Group in an anonymous namespace. Game sets the record's URL to "http://127.0.0.1/" plus the name. Server takes a load, an enabled flag and an endpoint count, 2 by default, and numbers the endpoints from 127.0.0.1:7000. SetUp sets QUEND_CODEPAGE to GBK, writes a Launcher.chs with a [Term] ServerSet line, and points config::SetTextFile at it. The widget tree test repeats almost all of this. Its Game leaves the URL empty, its Server always makes one enabled endpoint, and it builds groups with an inline ServerGroup literal.

I plan to move the builders and the ServerSet setup into a shared support/server_rows.h in quend::test, with a UseServerSet(dir, format) call that takes the label format. This test then passes its GBK bytes and the widget test passes "S%d". I take the model test's fuller signatures as the shared ones, because its defaults cover every call the widget test makes. The catch is that the widget test then gets a URL and two endpoints where it had none and one. I still need to check that nothing it paints or asserts depends on those. Once the includes of config/text_table.h and test_support.h go, this file reaches TempDir only through the new header, so that header has to bring it in. A using-directive for quend::test replaces the using-declaration of writeFile and the quend::test:: qualifiers.

Nothing is meant to change in behaviour. The test for this is that every existing expectation in both files passes unchanged, in particular the GBK label rendered as 服%d in the model rows and S%d in the painted tree.